The generated API reference lists every reply record in one flat, unsorted set. Permission and group replies sit beside client, channel, file-transfer, server and message records, so a reader cannot browse by topic. The other reply headers are being sorted into topical sections. The permission-related replies need the same treatment so that the group and permission records can be found under one heading. This covers the generic permission list, permget, the server and channel group lists, permissionlist, permoverview, permfind and the others. This is a documentation change only, and the structs and their fields must stay exactly as they are.

This header declares the reply records for the permission and group commands inside namespace KestrunTS3A. Each struct except TGenericPermListResponse has a one-line or short doc comment naming the command it answers, and each field is documented by its key, with -1 or empty meaning the key was absent. None of the structs carries any grouping marker. The documentation tool therefore has no way to place them under a topic, and they probably land in a flat list of classes.

The other reply headers are getting an `@ingroup` tag on each record. Client records go under clients, channel ones under channels, transfer ones under files, server ones under servers, and the privilege-key and message ones under messages. To stay consistent, this file uses `@ingroup permissions` on every struct. That covers TGenericPermListResponse, TPermGetResponse, TServerGroupListResponse, TServerGroupClientListResponse, TServerGroupsByClientIDResponse, TChannelGroupListResponse, TChannelGroupClientListResponse, TPermissionListResponse, TPermIDGetByNameResponse, TPermOverviewResponse and TPermFindResponse.

I put the tag as the last line of each existing `///` block, directly above the struct. This keeps the brief and detail text intact and follows the pattern in the sibling headers. A single `@addtogroup` block around the whole file would be fewer lines, but every other header tags each record on its own. Mixing styles would make later moves of one record between groups harder, so I stay per-record. I also considered placing the channel group records under channels, because they concern channels. Both the channel-group and server-group records are about group membership and permissions, though, so keeping them together under permissions seems more useful to a reader.

There are a few edge cases. The tag must join the existing comment block and not start a new one, or the tool may attach the description and the group to different entities. The section divider comments for server groups and channel groups use plain `//`, so they stay outside the doc blocks and are unaffected. No field comment gets a tag, because groups apply at the record level.

The `permissions` group itself has to be defined somewhere with `@defgroup`, alongside clients, channels, files, servers and messages. I still need to check where those definitions live, probably in a central documentation page or the main header. Nothing compiled changes, so unit tests are unaffected. The useful check is a documentation build with warnings enabled: it should report no unknown group. The permissions module page should list all eleven structs from this header, and none of them should still appear ungrouped.